When the PipeWire server hangs, playback should be reported as stalled one second after the last graph cycle that actually took frames. Today the second is counted from when the writer starts waiting or notices progress, so detection is late by an unpredictable amount.

Today WaitForFill snapshots framesHanded_ and sets lastProgress to Clock::now() when the wait begins. It only moves lastProgress forward when it wakes and sees the counter change, and then it uses the wake-up time. So the one-second stall clock starts at the wait's start or at the moment the waiter noticed progress, never at the cycle that took frames. A writer that blocks after the last cycle therefore gets up to an extra part of the ring added to the timeout. The test could only say that the stop came more than 700ms before teardown.

Instead, HandOut should record time.now from pw_time (CLOCK_MONOTONIC) as the last progress, replacing the frame counter. WaitForFill then recomputes its deadline on every pass as that progress converted with FromMonotonic, plus kStallTimeout. If no cycle has run yet, it measures from the wait's start by taking the later of the two times. After a timed-out wait I re-read the progress time and throw OutputStalled only if a full second has really passed since it. A cycle landing right at the deadline must not cause a false stall. Interruption and ThrowIfFailed keep their order. The test should bound the teardown to more than 900ms and less than 1700ms after the stop.